The spin command is hard to read and hard to test. Buttons are named by single characters with an integer state, the attention timers are just Timer2, Timer3 and Timer5, sound effects are bare integers, and the comments refer to numbered steps that mean nothing on their own. The only way to force reel outcomes is a hook inside the host's animation, which a spin finishing for a close skips entirely. I want the rules to read in the table's own terms and to accept a replaceable outcome source. Recorded logs and on-screen behaviour must stay the same.

Right now `Game::Spin` runs a fixed order. It starts any pending music track, re-bets the last bet on an empty table, and stops on no bet. Then it switches off three attention timers, lights the logo panel and title plate, and sets `SpinInProgress`. It dims the buttons with `DrawButton('1', 0)` and the same for '5' and 'S', charges the bet, calls `ChooseStops`, animates, nudges, evaluates, and relights everything. The comments number these steps 1 to 12, but the numbers explain nothing. `SpinInProgress` is set twice: once before the buttons go dark and again at the start of the reel animation. `RunningScope::inProgress` is kept by hand next to the first assignment. The normal path clears the flag directly and leaves `inProgress` true, so the destructor's cleanup clears it again.

The outcome problem is a matter of placement. Stops are chosen by a direct call to `ChooseStops`, and the only override lives in the host: `TForm1::AnimateSpin` checks `StopsOverride` and writes into `game_.Stops()`. `Spin` calls `AnimateSpin` only when `!finishing_`, so a spin that is finishing for a close ignores a forced outcome. The override also replaces stops after the motion offsets were computed for different stops, so the two probably disagree. A test that wants a fixed result therefore depends on a drawing call. I'll give `Game` an `OutcomeSource&` and have the spin ask it via `NextStops(random_, host_.MotionHeight(), stops_, offsets)`. Stops and offsets then come from one place on every path, and the host goes back to only drawing frames. The constructor takes the source as a defaulted argument (`DefaultOutcomes()`), so existing callers compile unchanged. Whatever used `StopsOverride` still needs a look, since it will have to supply an outcome source.

For names, `Host` gets a `Button` enum (BetOne, BetFive, Spin) with `DrawButton(Button, bool lit)`. The timers become ButtonAttention, WinFlash and BetSignBlink, and `PlaySoundEffect` takes an `Effect`. A small `DrawButtons(bool)` helper replaces the two triples of button calls, keeping the order BetOne, BetFive, Spin so recorded logs match. I'll replace the single `inProgress` flag with `HoldInput` and `ReleaseInput` on the scope, so the spin has exactly one place that sets and clears `SpinInProgress`. The redundant second assignment goes away. Because the normal path's `ReleaseInput` resets `inputHeld`, the destructor no longer clears the flag a second time on that path. The numbered comments become plain statements of what happens.

I considered keeping the integers and adding named constants instead. That leaves `DrawButton('x', 7)` compiling, though, and real enums make misuse a compile error in every host. The hosts must follow: `RecordingHost` maps the new timer names back to "Timer2", "Timer3" and "Timer5". It prints buttons as "1", "5", "S" with " 0" or " 1", and logs sounds through `EffectNumber`, so existing expected logs stay valid. `TForm1` maps the timers onto its form timers and passes `Effect::ReelStop` where it used to pass 0.

Some edge cases need care. If `StartPendingTrack` fails or there is no bet, input is never held, so the scope must not touch `SpinInProgress`. An exception between `HoldInput` and the normal release must still leave the flag cleared. `ClosingRequested` is still reset after the stops are chosen, and the bet is still charged before the reels move. The `finishing_` guard on `PlaySound` and `AnimateSpin` stays as it is.

Tests should pin down several things. A normal spin must produce the same recorded log as before: the order of timer switches, button draws and sound numbers. `SpinInProgress` must be false after an early return, after a completed spin, and after an exception thrown mid-spin. A forced outcome source must decide the stops even when `FinishSpinNow` was called before the animation.